The main form is at once a Qt widget and the window interface that the tag-rewrite run drives. Its `setEnabled` and `setFocus` overloads sit beside QWidget's own. Freezing the file list is a hidden side effect of disabling File1 and re-enabling Dir1. The guard that stops a second click from starting a nested run lives in the run's interface through a friend. I want the widget and the run's interface kept apart. I want the run to freeze and thaw the list it walks, in plain view. Stopping re-entrant clicks should be the window's job, so the run logic stays free of Qt event concerns.

Today frmDovezurad implements the WindowOperations calls itself: `fileCount`, `selectFile`, `currentFileName`, `folderPath`, `fieldText`, `setEnabled`, `setFocus`, `messageBox` and `isClosing`. The click is wired to a lambda that calls the free `cmdCambiar_Click(*this)` and turns any escaping exception into `qFatal`. `setEnabled(Control, bool)` carries a special rule. Disabling File1 freezes its entries and never really disables anything. Enabling Dir1 unfreezes File1. So a test or a reader sees only "disable File1" and "enable Dir1" and must know the rule to understand that the run walks a fixed list. Method names like `setEnabled` and `setFocus` on a QWidget subclass also shadow the widget's own, which is probably confusing.

The re-entrancy guard is a private `m_runUnderWay` in WindowOperations, set by the free function after the confirmation box and cleared by a small RAII struct. It exists because `handlePendingEvents` lets Qt deliver a second click between scripts. That is a property of the real window's event loop, not of the run's logic, yet every implementation of the interface inherits the field.

I will move the interface implementation out of the form into a separate operations object the window owns. Tests reach it through `operations()`. The form keeps `handlePendingEvents`, which a test subclass overrides. I will add two explicit interface calls, `freezeFileList` and `thawFileList`. `rewriteAll` calls the freeze after locking the controls and the thaw after unlocking them. A failed run returns before the thaw, and Dir1 stays locked anyway, so the list has nothing to catch up with until then. The guard moves into a new member slot `frmDovezurad::cmdCambiar_Click`. It returns at once if a run is under way, sets the flag, calls the free function on the operations, and clears the flag. An exception still ends in `qFatal`, so no unwinding path needs to reset the flag. The guard now also covers the early checks and the confirmation box, not just the rewrite. That is harmless: the flag only blocks clicks delivered while the handler is on the stack.

Other things must move along with this. The WindowOperations header loses the private field and the friend, and gains the two pure virtuals with a comment. Every fake window needs the new overrides. The expected lock and unlock call lists gain "freeze File1" and "thaw File1" at their ends. The fake-level test that re-clicks from `m_onEvents` no longer applies, because the free function has no guard.

That test belongs at the widget level instead. A subclass of the form clicks the "cmdCambiar" button from `handlePendingEvents`. After one click with Yes answered, only two boxes should appear, ending with "¡Etiquetas modificadas!", and b.txt should be rewritten. Once the re-click is switched off, a further click must ask for confirmation again, giving three boxes. That shows the flag is cleared after a run. The existing file-list tests switch to `operations().fileCount()` and `operations().folderPath()`.